When a fuel receipt's QR code is read, its access key is lost. It never reaches the server, whether the record is sent at once or queued offline and sent later. The key should go with the record in both cases. Items already queued on devices must still load, and items without a key must keep their stored form.

Today the offline fuel record's Data carries the amounts, the photo URLs, the local photo paths, clientId and authorUserId. toJson writes every key, with absent values as null, and puts clientId and authorUserId last. So a key read from the receipt's QR code has no place to live while the item waits in the queue. FuelRecordInput has no field for it either, so addFuelRecord cannot pass it on in the online path or the offline path. I'm adding an optional nfceKey to the stored Data, with an accessor, and the same optional to FuelRecordInput. addFuelRecord copies it into queued items and adds it to the direct POST body. sendFuelQueue adds it to the body when the queue is flushed.

Unlike the other fields, toJson writes nfceKey only when it is present. Items without a key then serialize exactly as before, which matters because a legacy item's clientId is derived from its dumped JSON. fromJson reads it with optText, so older queued items without the key load as absent. Tests should pin down four things: a round trip with a key, a record without a key that writes no nfceKey entry at all, an old stored item that parses to an empty key, and the key appearing in the request body only when it is set.